The simulator has no Tarnel Rx receiver, only the Tarnel Tx transmitter. Users who want to exercise the receiver's acoustic commands cannot pick it as a type and have to make do with the transmitter, whose command bytes and memory size are different. Please add the receiver as its own selectable type, with its own settings file (TarnelRx.ini next to the others). Its memory images can follow the transmitter's layout, since the receiver is only played for its acoustic commands.

The Types table is a constexpr std::array of 18 TSimType entries, and the last one is id 33, "Tarnel Tx", short name "TarnelTx", on the HeartRate line. Nothing describes the receiver, so it cannot be chosen. I will add a new entry, id 34 "Tarnel Rx" with short name "TarnelRx", and raise the array's size to 19. The short name probably also names the settings file, so it must be unique.

I am basing the new entry on the transmitter rather than creating a new TSimLine kind. The receiver matters here for its acoustic commands, and its images can borrow the transmitter's layout. So it keeps the baud rate, the HeartRate line and most of the numbers, and differs in its command bytes (0x2F instead of 0x2E) and its memory size (131070). The receiver has no older image, so the firmware, length and older memory-size fields are zero. The final boolean is false; what it controls still needs a look before I rely on that value. I will put a short comment above the entry saying why it reuses the transmitter's layout, because otherwise the shared numbers look like a copy error.

The settings-file test pairs each type id with its ini path and asserts that the number of cases equals SimTypes().size(). It needs a case mapping 34 to TarnelRx.ini, or the count check will fail. It should also pin down that the new type has a distinct id and file name. Any other code that lists types by count or by id probably needs checking as well.